The layout tests miss several places where text or data gets cut off. The log's find bar is never opened in them. The journal window is not among the checked dialogs. The connection page is checked in one way of framing received data only, although its edits and hints change with each mode. The delimiter bytes' hex view can lose its last byte or need a horizontal scroll bar. The log's contents column can open only a letter or two wide. I want each of these covered so that a cramped layout fails a test rather than reaching users.

The layout tests already walk the main window's panes and a list of dialogs, and ask `cutTexts` whether any label, button or edit shows less text than it holds. But they only see what is visible at that moment. In `EveryPaneOfTheWindowShowsItsTexts` the log's find bar stays closed, so its field, count and buttons are never measured. The journal window has the same kind of find bar and is not checked at all. The connection page is built only with the default frame settings, so the widgets that appear for the other framing modes are never laid out under test.

For the main window, I look up the `LogFindPanel`, trigger its `findAction()` and run `processEvents()` so the bar is laid out. Then the existing whole-window `cutTexts` check covers it without a new helper. In the dialog test I construct a `JournalWindow` with an empty folder list and the same set, trigger its find action, and pass it to `checkDialog` like the others. I open the bar through the action rather than by showing the bar widget directly. That way the test gets the same layout a user gets from the menu or key.

The connection page needs its own test, because the framing mode decides which controls are shown. I loop `frameMode` from 1 to 4. For every mode I fill in delimiter characters, a sequence, a size of 16 and a gap of 20, so each mode's fields hold realistic content and are not empty. I open `CommSettingsDialog` on `PageConnection1`, wait for it to be exposed, and run `cutTexts`. An optional screenshot goes to the folder named by `QUELLMAR_LAYOUT_SHOTS` when that variable is set, which helps when a failure only shows on some font setup.

The delimiter bytes are shown in a `HexEditView` (`frameCharsEdit()` on `connectionPage(0)`). Its trouble is not elided text but columns wider than the view. I first pin down that it is visible exactly in mode 2 and hidden in the others, so the width check cannot silently skip. When it is visible, I take the layout's `hexColumn(15)`, add one for the byte's second digit, and add `cellWidth()` to its `cellOrigin` x. That right edge must be within the viewport width. I also require the horizontal scroll bar to be at 0 with a maximum of 0. A scroll bar that merely hides the overflow would otherwise pass the pixel check if the view happened to be scrolled.

For the first layout, a contents column one or two letters wide still counts as "visible", so I measure it. The section size alone is not enough, because the column can run past the right edge of the viewport. So I take the smaller of `sectionSize(LogTableModel::ColumnContents)` and the viewport width minus `columnViewportPosition` of that column. That must be at least the font's advance of "Send:0007:4845 4C4C", which is roughly what one short record looks like, for every window size the test already loops over.

This needs the journal window, find panel, log table model and comm settings pages headers, `QHeaderView` for the horizontal header, and `<algorithm>` for `std::min`. The production layouts these tests pin down may still need adjusting to pass: the find bars, the delimiter view's width and the initial contents column size all still need a look.